When the desktop session ends, or when the app is stopped with Ctrl+C or a termination signal, the process dies immediately. The bundled private database server is then not shut down cleanly, because the normal exit path never runs. Separately, any exception that escapes an event handler, such as a database error, reaches the top of the app and kills it instead of telling the user what went wrong. These cases should end the same way as a normal quit, with the server stopped, and errors should show as a message while the app keeps running.

Right now main builds a plain QApplication, starts the private server behind a progress dialog, and shows a QMessageBox::critical if the server fails to start. A SIGTERM, SIGINT or SIGHUP uses the default action, which ends the process on the spot. The event loop never returns, so whatever code stops the server after exec() is skipped. An exception thrown inside a slot or event handler also goes straight through QApplication::notify and aborts the app.

For the signals I can't call QCoreApplication::quit from inside the handler, because it isn't async-signal-safe. Instead I use the self-pipe pattern. A pipe is created, and a QSocketNotifier on the read end calls quit when data arrives. The sigaction handler only writes one byte to the write end, and write is allowed there. This routes the signal back into the event loop, so exec returns and the normal cleanup runs. I install it right after the application object exists, because the notifier is parented to qApp. If pipe() fails I just return and keep the default signal behaviour. I set no SA_RESTART, so slow system calls may return EINTR when a signal comes in; that is probably acceptable here. Repeated signals only queue more bytes and more quit calls, which is harmless.

For exceptions, main switches to an Application subclass whose notify catches DbError and std::exception and reports them through MessageBox::error. The server-start failure dialog also moves to MessageBox::error, so every error dialog looks the same. A test should send SIGTERM to the running app and check that the private server process stops and the app exits through its normal path. A second test should throw DbError from a slot and check that an error message appears and the app stays alive.